Several archive and image sources each keep their own private helper that turns an errno value into UTF-16 error text, and several also define their own small struct that closes a file descriptor when it goes out of scope. These copies differ slightly: some read the global errno, some take a code. I want one shared way to do both jobs, used everywhere, so the error messages stay consistent and descriptor cleanup cannot drift between copies. The error messages users see must not change.

In the packed-archive reader, an anonymous-namespace errnoText() takes no argument. It converts std::strerror(errno) to UTF-16 with vuUtf8ToUtf16. Three messages use it: "Cannot open the archive", when open or fstat fails in Open; "Cannot read the archive", when readAt fails while Open loads the entry table; and the same read message in ExtractPackEntry. The extractor and the ZIP writer have their own errnoText(int), and the image file code has another that reads the global errno. Several of these files also define an fdClose struct whose destructor closes the descriptor. I plan to replace all of these with one shared header that provides an errno-to-text function and a descriptor owner.

In this file I delete the local helper, include the shared header, and call the shared function with errno at each of the three sites. The wording and arguments of every message stay the same. The only difference is that errno is now passed in explicitly, which matches the signature the extractor and the ZIP writer already use. I do not add a descriptor owner here. fd_ is a member of PackedArchive_C that outlives Open, so a scoped closer would be wrong for it. Because errno is still read inside the vuFormat call, as it was before, the text comes from the same errno value as before. The other files follow the same pattern. Some of them also switch their scoped closers to the shared owner, whose IsOpen and Get calls replace direct access to .fd.

A test should confirm that opening a missing path still produces "Cannot open the archive" followed by the path and the system's reason text, and that a short read still produces "Cannot read the archive". That keeps the user-visible text fixed while the helper moves. Where fault injection or a missing file is easy to set up, the same check is worth doing for the extractor and the ZIP writer.